Pressing Exit while a maintenance run (RIS clean, grant all, or mscode) is working does not end the program cleanly. The run does not stop at the next safe point, and it may carry on through every schema or project. The family commands and scripts already behave well here: they finish the client that is running, write a log line saying where they stopped, and then end without showing another box. The three maintenance buttons should do the same, so that a user who asks to quit during a long run gets a prompt, predictable exit with a clear record of what was done.

Today `Form1::btnGrantAll_Click`, `btnMscode_Click` and `btnRISClean_Click` each create a `Maintenance` object and call it straight away over `gSchemaNames`. They are not wrapped the way the family commands are, so the window is probably not marked busy while they run. Nothing inside `Maintenance` looks at `endRequested_` either. The likely result of pressing Exit mid-run is that the loop over schemas or projects keeps going, or that the usual exit handling runs and asks its question, instead of quitting once the current client has finished. This needs checking in `Exit_Click` and `runEndable`.

My plan is to route all three clicks through `runEndable`, as the family commands already are, and to give `Maintenance` a stop predicate that reads `endRequested_`. The run checks that predicate between clients. It stops there, writes an "Exit: … stopped after …" line to the log, and `runEndable` then ends the program once, with no box. I prefer this to killing the running client, which would leave a schema or grant half done. I also prefer it to having `Maintenance` read form state itself, which would tie the maintenance code to the window.

The grant run has two phases, and each needs its own stop point. While it gathers the table list per schema, a stop must mean that no grant statements are written and risbatch is never run with them. So `sql.txt` must not show up in the log or in risbatch's arguments. If Exit comes while risbatch is running the grants, the run stops after that risbatch run and must not claim it stopped after a table list. For RIS clean, stopping after `pd_demo` means `dd_demo` is never touched. For mscode, stopping after project p1 means p2 never appears.

The test needs time to press Exit while a client is still running, so the test wrapper clients need a way to delay a run; I will add that to `ClientRule`. In the test, risclnsr passes through but slowly. risbatch answers "done" to the grant run without making any grants, so the sample database keeps its own grants. An event pump calls `Exit_Click` once: at the first wait, or, for the grant-client case, once the statements file in TMP exists. For each case the test should pin down that no new box was asked, that `quitProgram` was called exactly once, that the stop line is in the log, that the part which never ran is absent from both the log and risbatch's arguments, and that the end is announced. It must also restore `gSchemaNames` afterwards.